The shared display text is missing. The polarity letters and names, FEC rates, audio language codes, default favourite-group names, conditional-access system names and the NDF file tag have no single definition. Neither does the formatting of an orbital position or a transponder label. Each screen or exporter would have to repeat these strings and format rules, and the copies could drift apart. I want one module that owns these tables and formats positions, transponder labels, language codes and CA system lists the same way everywhere. Out-of-range codes should give defined, harmless output rather than indexing past a table.

Today this source file holds nothing but an include of the network database header, so it defines nothing. I will point it at its own header and fill it with the tables: four polarity letters and names, six FEC labels, 24 language codes ending in "(Unknown)", eight default favourite names and the "NDF" magic and extension. The header has to declare them and the functions. Callers that need them must include it, and I still need to check which other files should switch over.

I keep the CA names in an anonymous namespace. The bits are sparse: bits 0 to 10 have names, bit 30 means unknown, and the rest mean nothing. Callers go through two functions. CaName returns a single name, "UNKNOWN" for bit 30, or nullptr for any other bit. FormatCaNames joins the name of every named set bit with '/'. It appends to the string the caller passes in, so a non-empty starting string gets a slash before the first name. That is intended for building onto an existing label, but a test should fix it.

For the format rules I use snprintf into small fixed buffers rather than streams. The outputs are short and bounded. A position is taken modulo 3600 and printed as tenths, so 3600 wraps to "0.0". A transponder label prints frequency / 1000, a dot, the remainder zero-padded to three digits, and the polarity letter in parentheses. Even a full 32-bit frequency fits in 32 characters. PolarityLetter masks with 0x03, so any polFec value picks a valid letter. I assume polarity sits in the low two bits of polFec, and that assumption still needs checking against the database layout. LanguageCode returns an empty string for indexes at or past 24 instead of reading past the array.

Tests should cover these cases. Position 3600 gives "0.0", and a value like 1925 gives "192.5". A frequency whose remainder is below 100 keeps its leading zeros. The polarity letter depends only on the low two bits. Language 23 gives "(Unknown)" and 24 gives "". CaName gives nullptr for bits 11 through 29 and for 31. FormatCaNames handles an empty mask, a single bit, several bits in bit order, bit 30 last, and a non-empty starting string.